Game-clock deadlines are kept in single-precision floats: player tool timers, fuse and reload ends, footstep and climb times, and the HUD damage and announcement deadlines. As uptime grows, these values lose resolution, so short timings grow coarse and then break. The deadlines should be doubles throughout. The table sanity check must keep flagging a non-finite value in any of them.

The PlayerRecord time fields and the HUD deadlines hud_damage_until and hud_announce_until are becoming doubles, so the time fields keep their precision with uptime. In this file, check_player gathers next_use, grenade_fuse_end, reload_end, next_footstep and climb_time into a float array and tests each with finite1. cfz_check_tables runs finite1 on the two HUD deadlines. If I leave that array as float, every double is narrowed as it goes in. That is an implicit narrowing in a braced initializer, so the compiler will probably refuse it. Worse, a huge but finite double could turn into inf and be reported as a fault when it is valid. So I make the array double and call std::isfinite directly. I expect finite1 takes a float, and routing a double through it has the same narrowing problem.

Elsewhere, the places that take a difference against game_time get an explicit cast back to float after the subtraction in double. The tool-switch spin reduces game_time modulo a full turn first. A test should store a non-finite value in each time field and in each HUD deadline and expect the matching fault text. It should also check that a large finite value passes.